Opening a JPEG that is damaged or cut short currently "succeeds". Qt's decoder makes up an end marker and hands back a picture that is grey, or garbage, from the point where the data ran out. The user then sees a half-grey photo with no error. Such files should be refused as damaged.

Complete pictures must still open, including those with harmless warnings (stray bytes between markers, an odd JFIF version, a broken colour profile) and motion photos that carry a video after the JPEG end marker.

Separately, very tall pictures should not be held twice in memory when they are read or re-encoded.

Today `Image::readFile` hands the file straight to a `QImageReader` and treats only a null `QImage` as failure. That catches PNGs cut short, because the PNG decoder gives nothing. The JPEG decoder never gives null for truncation or corrupt entropy data. It fills the rest with grey and logs a libjpeg warning under the category "qt.gui.imageio.jpeg". So I need a second signal beyond `img.isNull()`, and QImageReader exposes none. Its `error()` stays clean because Qt considers the read a success.

Two signals are available without patching Qt. The first is whether the decoder asked to read past the file's last byte. A decoder on a whole file stops at its end marker, so bytes after it (a motion photo's video) are never requested. A decoder on a cut file runs into EOF. I can watch for that by wrapping the `QFile` in a small non-sequential, unbuffered `QIODevice` that forwards seeks and reads and notes a zero-byte read when more was asked. The second signal is the warnings themselves. Qt routes libjpeg warnings through the message log, so I install a message handler once, with `std::call_once`. It diverts that one category into a thread-local vector while a read is active on the thread and passes everything else to the previous handler. A scoped object restores the outer pointer, so nested or concurrent reads on other threads stay separate.

Not every warning means damage. Cameras often leave extraneous bytes between markers, and unknown JFIF versions or broken ICC profiles leave the picture whole. I match only the messages that mean rows went bad: premature end of data segment, bad Huffman or arithmetic code, a missing RST, inconsistent progression. libjpeg reports only the first warning of a picture, which matters for the edge case below.

That edge case is a baseline or single-scan file missing only its final EOI. Reading past the end there is harmless: every row was decoded, and otherwise the first warning would have said the data ran out. So hitting the end alone refuses the file only when the picture needed a whole-coefficient store (`wholeStore > 0`, i.e. progressive or multi-scan) or some warning was logged. A damage warning refuses on its own. All of this applies only when the format is "jpeg". I keep `scalesWhileDecoding` as an alias so its meaning stays readable. The header and the `ImageReadFailure::Damaged` comment should now say "damaged or ends early".

On memory, `imageFromQImage` probably copies into ARGB32 premultiplied. Calling `std::move(img).convertToFormat(...)` lets Qt convert in place where the format allows, as the RGB32 from JPEG does. In `jpegData`, an opaque image can be encoded directly by wrapping its bits as `Format_RGB32`, since premultiplied equals straight colour when alpha is 255. That skips the white-filled flat copy. The alpha scan is cheap compared with encoding.

Tests need large complete JPEGs without real pixel cost. The fixtures gain a synthetic flat grey JPEG (baseline and progressive), a real PNG generator, and a scan-offset finder, so files can be truncated at scan boundaries. Tests should pin down:
- a complete large flat JPEG reads;
- truncation mid-data, and truncation after the first progressive scan, give `Damaged`;
- a baseline file lacking only EOI reads;
- trailing bytes after EOI read;
- a truncated PNG is still `Damaged`;
- other log messages still reach the prior handler;
- JPEG encoding of an opaque image round-trips.